In the Linux editor, the view tree does not tell its parents when anything needs redrawing. Children are not linked to their container, so a view has no path up to the frame. The window therefore redraws the whole frame on a timer tick instead of only the damaged regions. Mouse-wheel events are also not routed into nested views, and there is no way to find which view under the pointer should take keyboard focus. We want precise invalidation that travels up the hierarchy, wheel routing, and focus lookup, so that knobs, scrolling and typing work inside the plug-in editor.

Right now CViewContainer::addView only pushes the child into children and calls invalid() on it, and removeAll pops children without touching them. Nothing sets a parent, so CView::invalidRect and getFrame have nothing to climb. The editor compensates by advancing the timer clock and repainting whenever the frame reports dirty. Since the editor is moving to drawInvalidRects and getInvalidRects, every invalidation has to reach the frame in frame coordinates.

The fix starts with parent bookkeeping. addView sets the container as the parent before calling invalid(), because the child's invalidRect has to reach the frame on that call. removeAll clears the parent before any forget, so a view that survives elsewhere does not keep a stale link. A child reports rects in its container's coordinate space, since its view size is placed there. invalidChildRect offsets the rect by the container's own view-size origin and then calls invalidRect on itself, which walks one more level up. I make it virtual so the frame can override it to collect rects instead of forwarding them. Other removal paths, such as a single-view remove, probably need the same parent clearing and still need a look.

Wheel and focus hit-testing follow the mouse pattern already used here. Both convert with toLocal and walk the children from back to front, so the topmost child wins, and both skip children that are not mouse-enabled. onWheel returns true at the first child that handles the event and otherwise falls through to the children beneath it. findFocusViewAt descends into the first container hit and does not fall back to siblings. A leaf that does not want focus yields nullptr rather than a view below it, because the pointer is on that leaf.

Tests should pin down a few things. Invalidating a nested child must produce a frame rect offset by every ancestor's origin. removeAll must leave getFrame returning null. A wheel event at overlapping children must go to the last-added child. An unhandled wheel event must fall through to the child below. A focus lookup over a child that does not want focus must return null.